The PTY session pool keeps one CLI session per key until the idle reaper removes it after a long quiet spell. Each kept CLI costs a few hundred MiB, so a client that uses many distinct keys can pile up a large number of live CLIs at once. The pool should keep only a bounded number of keyed sessions at rest and close the least recently used one when a new key would go past that bound. It must never close a session that is busy with a call. Sessions bound for a single stateless call should not count toward the bound and should leave once their call ends.

Today acquire_session finds the session already bound to a key, or binds the oldest idle one, or spawns a new one, and records the key in by_key along with a last_use timestamp. Besides unbind_session, which takes a key off after a stateless or failed call, the only thing that removes a keyed session at rest is the reaper, which drops keys left idle longer than its limit. Nothing caps how many keys stay bound, so memory grows with the number of distinct keys seen inside the reaper's window, and every one of those keys holds a whole CLI.

I'll add a ceiling, kKeyedSessionCeiling, set to 8. Under the pool lock, trim_locked counts the non-transient entries in by_key. While that count is above the ceiling, it picks the entry with the oldest last_use, skipping transient entries, the key that was just bound, and any session whose turn mutex is locked. "Locked" covers both a call in its turn and one waiting in line for it. The chosen session's PooledSession moves into the doomed list, so its CLI is torn down off the lock the same way other evictions are, and the key is erased. If every candidate is in a turn, the trim stops and the pool stays over the ceiling. Closing a busy session would break a live call, so going over is the lesser harm. I'll also expose trim_keyed_sessions for the moment a call's turn ends: it never waits, and it returns the closed keys so callers and tests can see them. A simpler fixed-size cache that evicts on insert would have been easier, but it cannot respect sessions in turns, and it cannot shrink back once those turns end.

Stateless calls need their own handling. Their binding is transient: acquire_session takes a transient flag, KeyedSession stores it, and the provider takes the session off the key with unbind_session when the call finishes. If a kept key is reused by a stateless call, the entry must stay non-transient, so take_for_key combines the existing flag with the new one using AND. A transient call must not push out a kept session either, since it leaves right away anyway. The provider side also has to pass the flag through, so the CliSessions acquire interface gains a bool.

Some edge cases to keep in mind. A key that is acquired again updates its last_use and so counts as recent. A key that was closed can be acquired again and gets a fresh session, which in turn pushes out the next least recently used key. Trimming on acquire has to exempt the just-bound key, because its caller has not taken the turn yet and would otherwise look idle. Each closure is logged with its key and the ceiling, so operators can see why a session went away.

Tests should pin down several things. Binding one key past the ceiling closes exactly the least recently used idle key, leaves a re-touched older key alone, and actually releases the closed session, which a weak_ptr to it going expired shows. A key that was closed is served again. With more sessions than the ceiling all holding their turns, trimming closes nothing. Releasing the oldest turns then lets trimming close exactly enough of them, in LRU order, to get back to the ceiling, while a released session that is within the limit stays. A transient acquire on top of a full pool closes nothing, and unbinding it brings the count back without disturbing the kept keys. A small helper that binds keys a millisecond apart keeps the ordering deterministic under the fake clock.